The map widget paints vehicles by reaching into the live simulation data from the GUI thread. It takes the vehicles lock on every paint and copies every car, bus and tram while the stepping thread may need that lock, so a busy city stalls the step loop and each paint can see the model mid-step. I want the map to paint vehicles, their line and stop labels, and signal lights only from a copy of the city made once at the end of each step, with no locking during a paint.

Right now `VehiclePainter` gets its input from `VehicleSnapshot::take`, which runs inside `Visualization::render`. It takes a `VehiclesLocker`, walks `data.cars`, `data.buses` and `data.trams` according to the display switches, copies each vehicle's cell locations, id and speed, plus the next cell for single-cell vehicles. It also builds the bus or tram label right there through `labelOf`, which asks the `VehicleGuided` for its line name and loading and waiting counts. So each repaint holds the vehicles lock for a full walk over every vehicle. At the car cap that is the stepping thread waiting on the painter. Semaphores are also painted straight from the model.

I don't want to just move `VehicleSnapshot::take` to the end of the step and keep the type. The step loop should copy the city once per step into a frame whose storage gets reused, and that frame also carries signal lights, counts for the live plot, and pacing figures. Converting that frame into a snapshot for the painter would mean a second copy of the same cells. So the painter should read the frame directly. `draw`, `simple` and `fancy` take a `StepFrame` and a `StepFrame::Vehicle`, and cell locations come from `frame.cellsOf`, the same way they came from the snapshot. Because the frame is captured whatever the widget shows, the car, bus and tram switches no longer filter at capture time. `draw` receives them as flags and skips kinds that are off. It walks each kind's range with `frame.begin(kind)` and `frame.end(kind)` and sets the brush once per kind (red, blue, green, as today), not on every kind change.

Labels can't be stored as `QString`s in a frame built on the stepping thread. That would mean allocating strings on every step for vehicles that may never be drawn. The frame should hold the raw state instead: the line name, a stop state, and a step count. `fancy` then builds the label at paint time with `guidedLabel`, passing loading when the state is `GuidedState::Loading`, waiting when it is `GuidedState::Waiting`, and the same step count for both. As now, the label is drawn for every non-car vehicle even when its body is out of the exposed rect. I'll say so in a comment. Trams still go through `tram` and everything else through `body` with `hasNext` and `next`.

There are some edge cases. A vehicle with zero cells is still skipped before `simple` or `fancy` index `cells[0]`. Before the first frame arrives, or right after `setData` switches to another run, there is no frame, so vehicles and semaphores must not be painted at all. `setData` resets `m_frame`, and `setSimulation` picks up the loop's latest frame if a loop exists. After this file stops using the model, its model includes go, and the anonymous-namespace helpers `labelOf` and `copyList` go with them.

Around it, `Visualization::updateVehicles` becomes `showFrame`, which stores the shared frame before scheduling the repaint. `render` passes `m_frame->lights` to `semaphores`, and `RenderLists` has to index signal lines by light position to match. With no reader left, the `VehiclesLocker` in the `SimulationData` destructor can probably go too, though any other users of the lock still need a look. The live plot reads counts from the frame. The benchmarks connect `showFrame` to the loop's latest frame, capture a frame by hand for the stepped city, and time the capture itself.

A test should paint a frame with known cars, buses and trams and check three things. Each kind is drawn only when its switch is on. A zero-cell vehicle is skipped. A bus in the loading or waiting state gets the same text `guidedLabel` gives for that line and count. It should also check that rendering with no frame draws no vehicles and does not crash.